When a validation test that expects two renders to match sample for sample fails, the failure only reports that the largest difference was not zero. That says nothing about where the audio diverged or what the values were, so the failure is hard to diagnose. Such failures should name the first frame where the renders differ, with the left and right samples from each. Separately, rendering a single held note should work with any driver type that render already accepts, not only a hosted plugin.

Today the tests check identity with EXPECT_EQ on maxDifference(a, b) being 0.0. maxDifference returns only the worst absolute gap across both channels, so a failure loses the location. I want a helper next to it in this file, describeDifference, which returns a readable string. If the left or right lengths differ it says so, since indexing would not be meaningful. Otherwise it walks frames and stops at the first index where either channel differs, then formats the frame index, the total length, and both channels' values with %.9g, which is enough digits to round-trip a float. If nothing differs it reports "identical". I format with std::snprintf into a fixed 200-byte buffer, which needs <cstdio>, and %zu for the size_t index. The header pairs it with an EXPECT_IDENTICAL_AUDIO macro that binds each argument once and streams the description after the EXPECT_EQ. The call sites switch to it, moving their old context text into SCOPED_TRACE.

renderHeldNote is defined in this file for Host::HostedPlugin only. Since render is already templated on Driver, I turn renderHeldNote into a template defined in the header and delete the definition here. Otherwise the two definitions would clash or the non-template one would go unused. A quick test should feed two renders that differ at a known frame and check that the message names that frame.